Several source files, including the GBK conversion in ToGbkText, break lines inconsistently. Some lines run past the column limit, and others wrap in ways the project's formatter would not produce. Bring them in line with the formatter so formatting checks pass and future edits stay limited to real changes.

In ToGbkText the call to EncodeToGbk sits on the same line as the declaration of gbk. That pushes the first line past the column limit the rest of the code keeps to. The arguments then align under the open parenthesis. The formatter would break after the equals sign and indent the call instead, so I'm rewriting it that way. The arguments, the "UTF-8" source encoding and the OnUnencodable::kQuestionMark policy all stay exactly as they are. Behaviour does not change: CRLF conversion, UTF-8 bytes and the Text::FromBytes result are untouched.

The same pass covers the other files. It joins the EncodeToGbk definition onto one line, collapses short one-line functions like ReadText, wraps long loop bodies and asserts, and realigns trailing comments. No tests need to change in substance. The existing codec and cipher tests should keep passing, which confirms this is whitespace only. A formatter check run in CI would keep it that way.